The text layout code in the graphics layer depends directly on the top-level engine object through GetPlatform() to get its font cache and vector rasteriser. That makes graphics code rely on the platform layer above it, so it cannot be built or tested without the whole engine object. Text layout should get fonts and the rasteriser without knowing about the engine object, and it should behave the same whether or not one exists.

Right now Fonts() and TTextLayout::Draw both call GetPlatform() and use its GetFontCache() and GetVecDraw(). Draw bails out when scale is negative or no platform exists, and Fonts() returns null in that case. This is the wrong direction of dependency: graphics reaches up into the engine object. The same problem shows up in the renderer's debug overlay, which checks GetPlatform() before creating a TTextLayout, and in the animated sprite and animation script code. I will add a small interface in graphics, TTextDrawing, with a static Current() and the two accessors. TPlatform implements it and registers itself, so the call sites only see that interface. I don't want to pass the font cache through every layout call, because Create and Draw are called from many places and the signatures would spread.

The null handling stays the same: when no drawer is registered, Fonts() gives null and Draw returns early. The renderer's overlay check switches to Current() as well. The log and settings headers move to their new system location, and this file no longer includes the platform header. A test should cover drawing and fonts with no registered drawer, and with a stub drawer registered, confirm that Draw uses that stub's rasteriser.